The client now answers the link helper's greeting with a greeting of its own, but the fuzz harness for the helper's service still opens eth0 straight away. It should open each session the way a real client does, so fuzzed requests reach the service past the handshake.

The harness builds the service, hands it a valid open of eth0 (capture 1), checks that the connection has not ended, and then feeds the fuzzed records. On the client side, LinkHelper::greet now checks the helper's hello, including the version, and then puts hp::encode_hello() back to it. The service probably expects that greeting before anything else. If so, a harness that skips it either has its open refused or ends the session at once. The fuzzer would then spend its time on a connection that is already dead and never reach the request handling it is meant to cover.

Before the open, I send hp::encode_hello() through service.handle. I check that the call returns an empty reply and does not set end, because the service should take a greeting in silence and keep the connection open. The existing check(!end) after the open stays. Together these checks confirm that the handshake is taken in silence and that neither it nor the open ends the connection before any fuzzed bytes arrive. I also update the header comment so it says a greeting comes before the open.